When the convert command is given a report path, the report file gets opened twice. It is opened once early to check that it can be written, which creates or empties it. Then that probe object is thrown away, and the file is opened a second time after the inputs are gathered. The second open's result is ignored and only carries a comment saying it was checked before. This is wasteful and fragile: if the file stops being writable in between, the run goes on silently without a report. I want the report opened exactly once, with the early usage error kept for a path that cannot be written.

Right now RunConvertCommand holds a std::unique_ptr<RunReport> that starts empty. When cl.reportPath is set, it builds a throwaway RunReport probe(0) and calls Open on it only to turn a bad path into a Usage error. Later, once CollectInputs, RemoveRepeats and KeepShard have settled the entry count, it does make_unique<RunReport>(entries.size()) and calls Open on the same path again, ignoring the return value. The root cause is that RunReport takes its total in the constructor. The total is only known after input collection, but the path has to be checked before that, so the object can't be made early.

The fix is to let RunReport be built with no arguments and give the total to it later. RunReport gets a default constructor and a SetTotal(int) method that resizes m_recorded to total, clamping negatives to zero as the old constructor did. It takes m_mutex the same way Add presumably does. The command then has a plain RunReport on the stack, calls Open once up front when a path is given, and calls SetTotal after sharding. It passes &report to JobQueue and ConsoleFrontEnd in place of report.get(), and uses dot calls for Recorded, Add and WriteTotals. I considered another option: keep the constructor and hold the opened FILE* or the path until later. That would spread file handling into the command. The two-phase object is smaller and keeps ownership of m_file in RunReport, whose destructor already closes it.

One thing to check is that a RunReport with no path must still work. The command now always hands a real pointer to JobQueue and the front end and always calls WriteTotals, just as it did with the unique_ptr after make_unique. So Add, Recorded and WriteTotals have to keep tolerating m_file being null. That was already the case when reportPath was empty, but it needs a look. SetTotal has to run before any job starts, which it does because it comes before JobQueue is built.

While here, I'm changing CollectInputs to take the input vector by value. The caller can then move inputs in, and plain file paths are moved into InputEntry instead of copied. Its header declaration changes with it. Tests should pin down three things. An unwritable report path still gives a usage error before any work. The report file is created once and holds every position, with unreached files marked cancelled or failed. A run without a report path still completes normally.